When the measurement mode names a spectral set that the instrument does not have (for example "MeasurementMode M9"), a measurement reads no curve. The helper still sends SpotData or ScanData to the main application as if the measurement had worked, and nothing explains why the data is empty. It should send nothing in that case. Instead it should log a line saying why: the missing set names, no curve read, the instrument not connected, or which patch of a scan is empty. A spot should still be cleared. A scan with any empty patch should fail as a whole.

Today both overloads of XRiteDevice::SendSpectralToMain pass on whatever they are given. The scan overload writes "ScanData" with the compact JSON of every set. The spot overload writes "SpotData" with the set's JSON and then calls ClearSamples. Neither one checks that a set actually holds a curve. So a measurement in a mode whose set the instrument lacks goes out looking like a real measurement with nothing in it, and the main application cannot tell that it failed.

I will define "holds a curve" as the set existing and getRepresentativeData returning something. A spot that fails this check gets a "Spot not handed over: …" log line and no SpotData. I still call ClearSamples afterwards so the next pass does not find the same sample and fail it again. The reason is picked in order. First, if the device is not connected, I say so. Next, if some expected measurement names match none of the instrument's spectral set names, I list them joined with ";". Otherwise the line says "no curve was read". That last case covers a set the instrument has but that no member of the measurement takes, which the existing "Unexpected measurement mode" log already hints at.

For a scan, one thing matters most. If I quietly dropped an empty patch, every patch after it would move up one place and the main application would file it under the wrong patch. So the scan fails as a whole when any non-null set lacks a curve. The line names the 1-based patch and the total count, for example "patch 2 of 3 holds no curve". There is one exception. If no patch holds a curve and some expected names are missing from the instrument, the missing set is the better explanation, so that line wins. I could put the lacked-name check inside the spot code only, but a shared helper with a trim switch fits both cases. The scan path trims the instrument's set names before comparing and the spot path compares them as they are, and the helper must follow each.

There are edge cases to pin down. A spot whose expected list is {"M9", "M0"} still reads M0, so it is a valid spot and must not be rejected just because M9 is missing. Several missing names should come out as "M8;M9". A disconnected instrument should report that instead of missing sets, and the test expects no "Sample Clear All" command then. That is probably because ClearSamples does nothing while disconnected; I should confirm that. An instrument set named " M0 " counts as M0 for a scan, so the failure there names the patch and not a missing set.

The device tests need FakeDevice to set its spectral set names, the expected measurement list, spot percentages and per-patch scan texts. I will check which of these it already supports. The test file needs the runtime Text header so it can Join case names for SCOPED_TRACE. For scans, I will remove the trailing "Got <n> Spectral sets" line that GetScans logs before comparing messages.

The tests should cover the exact log texts, including the "Could not split data" lines that GetScans emits for blank patch texts, so the full message sequence is fixed. They should check that a valid spot still starts with SpotData for M0, and that clearing happens exactly when connected. End to end, a status-poll test with "MeasurementMode M9" should show that neither SpotData nor ScanData ever reaches the host, in spot mode or scan mode, and that the last line names M9.